A test scene keeps a name string and a full start record for every body it builds. The record holds position, orientation, velocity, angular velocity, model and lattice index. For a large lattice pile this is a lot of memory that only repeats what the scene description already says. Lattice names like "block[3]" are also built up front for every body, even though tests rarely ask for them. The scene should keep nothing extra per body. Each body's name, model and start should come from the description when asked for. Existing name lookups should still give the same strings.

Right now the constructor's addBody lambda pushes a name onto names_ and a Placement onto placements_ for every body. The constructor's lattice loop also formats "<lattice>[<index>]" for every lattice body whose lattice has a name. Placement copies position, orientation, velocity and angularVelocity so that resetBlocks can put bodies back. bodyModel reads placements_[i].model, and callers index bodyNames() as a vector. All of this duplicates description_, which the scene keeps anyway. The bodies are laid out in a fixed order: the description's single bodies first, then each lattice's bodies in lattice order. Because of that order, a body's index alone is enough to find where it is described.

So I'll shrink Placement to model, lattice and an index. The index is the position within the lattice, or among the single bodies. placementOf(i) will compute it instead of storing it. It checks single bodies first, then walks the lattices, subtracting each bodyCount(). It throws std::out_of_range past the end, where the old vector indexing would have read out of bounds. The walk is linear in the number of lattices, which is small, so I'd rather not keep a per-lattice offset table. bodyName(i) replaces bodyNames() and builds the name on demand. For lattices it defers to the lattice description's bodyName. That must return an empty string for unnamed lattices, so that helper needs a look to be sure it matches the old behaviour.

resetBlocks has to be rewritten to read starts from the description. A lattice body's start comes from its lattice point, still and unturned; a single body's comes from its BodyDescription. Jitter has to keep using the right lattice. The callers of bodyNames() also change to bodyName(i): the kinematic test, the JSON state dump and the scene file tests. Tests should pin that a named single body still reports its name ("right"). A named lattice body's first entry should still be "block[0]". Reset after stepping should restore the same positions and velocities as before.